Every save of the resident state re-renders the whole core to JSON text while holding the state mutex. With a full queue and wake log this blocks everything else that needs the state for the length of the render, even though between saves most of the queue and wake log elements have not changed. Saves should spend much less time under the lock, re-rendering only what is new or changed since the last write. Each written file must still match byte for byte the text of the state as it is at that moment.

Right now snapshot() runs prune_for_save and then append_state_text on the core inside core_.with, so the entire pretty text is built under the mutex. The comment there explains why we avoid copying the core (a full queue takes 72 ms to copy and 16 ms to write), but that leaves every write paying the full render under the lock. The queue and the wake log are the big lists, and callers mostly add to their ends. So I want the writer to keep the rendered text of each element of those lists between writes and only render what is new, then join the pieces outside the lock.

To know when the cached texts are still valid, the writer has to know what happened to the lists. I'll count with_state calls in a core_edits_ counter kept under the state mutex, because with_state can change any element in place. A separate with_state_appending promises that existing elements stay as they were and only appends, so it does not bump the counter. read_state takes a const reference for readers. The writer keeps its own edits_written_ and the cache. If the counts match, the old element texts are still good. Pruning can also remove elements, so prune_for_save now returns what went: whether prune_taken removed items from the middle of the queue, and how many keep_newest dropped from the front of the queue and the wake log. prune_taken and keep_newest therefore have to report that, and state_file needs its list rendering split so that both a fresh render and a copy of cached text produce identical bytes.

A test should check, after each kind of step, that the written file equals state_text of the current state: a first write, plain appends, changes in place through with_state, an item taken almost a day ago that a later save prunes out of the middle, and growth past the caps so the oldest elements get dropped, checked twice in a row.